The motion tests that run the arm until the interpreter stops give up after a fixed wall-clock time. On a slow machine or under a sanitizer build, they fail even when the arm behaves correctly. The limit should depend on the arm's own progress, not on how fast the host runs.

Today RunToStop loops while ipo.IsReplayRunning(), calling Cycle() each time. It returns false once steady_clock passes now plus a limit. The default limit is 60 seconds, and several tests pass tighter ones: 20 seconds for the motion-limits cases and the planning-error run, 30 seconds for reorientation. The bound is host time, so a sanitizer build or a loaded CI box can hit it while the arm is still making normal progress. The assertion then reports a hang that isn't real. I'm counting Cycle() calls instead. The default is 200000, and the helper returns false once that many cycles have run with the replay still going. That bounds the run in simulated time, so a real runaway still fails, but slowness does not.

The call sites that pass seconds have to change. Otherwise a std::chrono::seconds argument no longer matches a long parameter, so I'm dropping those arguments and leaving the default in force. Any other callers passing durations probably need the same treatment. A program that stops at once should still return true without cycling.